The RCON load tool only exercises clients that connect normally or arrive when every place is taken. The server now limits unauthenticated connections per address and bans addresses that keep guessing the password. The tool should be able to drive both kinds of misbehaving client, so these limits can be stress-tested too.

Today the tool's Run builds its plan from command-line options such as --over-cap. Each one is a count with a NonNegativeNumber check and its default captured for the help text. The server side is gaining limits on unauthenticated connections, in total and per address, plus a login timeout, a failure window and bans. The load tool has no way to produce traffic that runs into these limits, so a run with default options probably never exercises them. I'll add two more counts in the same style as --over-cap, both allowed to be zero. One is for squatters, which hold more places than their address may without ever authenticating. The other is for guessers, which send wrong passwords until they are banned.

The plan struct needs squatters and guessers fields, and the driver probably needs to spawn these clients and judge how they end. A test should pin down the outcomes. A squatter beyond the per-address limit should lose its place, or it should be timed out. A guesser should be refused once banned. Ordinary clients should still get in, and RSS growth should stay within --max-rss-growth-mib when it is given.